The command-line converter reports codec failures as a file error naming the file, but only for one error type. If loading a GIF or picture, or saving a converted frame, fails with some other standard exception (an I/O failure, a bad allocation, a range error from a damaged file), it escapes main and the program aborts instead of exiting with the documented file-error status and message. Every such failure should be reported the same way.

Right now the load of the input in WriteFrames, the per-frame Assign and SaveToFile there, and the matching load and save blocks in main each catch only platform::GraphicError and turn it into FileError with e.what(). Any exception outside that hierarchy, such as something thrown from a stream or an allocation while parsing a corrupt file, is not caught here. It probably propagates out of main and ends the process with std::terminate, so the exit code and the stderr message promised by the header comment are lost. I'll catch const std::exception& in all four places. GraphicError probably derives from std::exception, since e.what() is already called on it, but I should confirm that so its messages keep coming through unchanged. Adding a second catch clause next to each existing one would only duplicate the handler. A catch-all with ... would have no message to print. The code needs <exception>, and I'll put <cstdio> back in alphabetical order while I'm editing the includes.

A test should feed in a file that makes the loader throw a non-Graphic exception and check that the process exits with the file-error code and prints the file name with the message. Existing GraphicError cases should still produce identical output.